One Key Setting re-baselines every unit with fresh readings after a single yes/no question. Units that fail right now get re-baselined too, so their fault becomes the new normal. Operators need to see which units fail and to decide whether to leave those out, instead of only answering yes or no for the whole station.

Today the message-box interface only knows Show and Ask. Ask is Yes and No with No as the default, so StartOneKey can count the fresh units but can offer nothing beyond take everything or cancel. When some units fail, I want to list them and offer more than two buttons, so the interface needs a general modal choice. It takes UTF-8 button texts and a preferred default, and it returns the chosen index. I could add another fixed-purpose method like Ask, but a choice among N labels keeps the presenter ignorant of One Key.

The edge case that matters is dismissal. Esc, closing the box, and a presenter that cannot ask all have to land on the harmless option. So the convention is that the last choice does nothing, and the base class returns choices.size() - 1. The QMessageBox implementation has to map Esc and close to that index as well. Probably worth checking what it does with an empty list. The test presenter should record what was offered and the preferred default, and it should answer with a settable index, where -1 means the last choice. Tests then pin down that failing units are listed and that dismissing changes nothing.